Signs that already join the fleet over MQTT cannot be found by Home Assistant. Anyone who wants a sign there has to write its entities by hand. Each sign should be able to announce itself through Home Assistant's MQTT discovery, turned on with a command-line option (--ha-discovery). With no value, the option should use Home Assistant's default discovery prefix. An explicit prefix should be accepted only with "=", so the option never swallows the next argument. The option should be refused without --mqtt, and refused when the prefix is empty or contains MQTT wildcards.

The sign options parser already rejects bad numeric values with messages such as "--sign-brightness: expected a whole number from 0 to 100, got '0.5'". It has no notion of Home Assistant. I want a HomeAssistantPrefix field on the parsed options. It stays empty unless discovery is asked for, becomes "homeassistant" when --ha-discovery is bare, and takes the text after "=" otherwise. The option's value has to be optional. If it were a plain value option, "--ha-discovery --mqtt ..." would eat "--mqtt" as the prefix. So the prefix goes only after "=", and the bare form must work in any position, before or after the fleet options.

For validation, discovery without a broker makes no sense, so I report "--ha-discovery needs --mqtt". The prefix becomes the first level of a topic. An empty prefix, or one with "#" or "+", would publish to a broken or wildcard topic. I reject those with a message starting "--ha-discovery: discovery prefix" that quotes the prefix. A slash inside the prefix, as in "station/ha", stays legal because Home Assistant lets prefixes span levels. Elsewhere the topics code probably needs a SignChange topic. It also needs a node-id escape for discovery levels, so distinct sign ids never collide. That lives with its own tests.

In the parser tests, I add three cases to the BadOptions list: a missing broker, a wildcard prefix, and an empty "--ha-discovery=". I also add a test that checks the prefix for four inputs: no option, the bare option after the fleet options, the bare option before them, and an explicit "station/ha". The bare-before case is the one that pins down that the option never swallows the next argument.